The "FTP Upload" button should run the upload item that fits the current mode, and do nothing in the icon and radar modes, where no item fits. Which mode leads to which item should be testable without clicking through the UI. An upload must leave the busy state even when an error ends it.

Right now RunUpload takes an explicit UploadTarget, one of the five items of the "FTP" menu in menu order, and its declaration says nothing about the busy state. For the button, something has to choose the target from the mode, and that choice is not a function I can test. I'll declare a free function taking the mode as an int and returning std::optional<UploadTarget>. It returns nothing for the icon and radar modes, and probably for any unknown value too. I prefer the optional to adding a None value to the enum, because the enum is meant to list exactly the menu items, in order.

I'll also write down on RunUpload that it enters and leaves the busy state itself, even on an error, and check that the implementation really does that on every early return. Tests should cover every mode's mapping, the empty result for icon and radar, and busy being cleared after a failed upload. Failure tests need a scripted FTP server, so I'm moving the login script out of the FtpSession tests into the shared test support as AnswerLogin, so that tests in other files can reuse it.